User messages in the application contain accented Portuguese characters written as hex escapes ("ser\xE1", "Confirma\xE7\xE3o"). They are hard to read and easy to get wrong. Maintainers want to type the accented text directly in the source while the program still gets the same CP1252 bytes as today.

Today the error messages in main and the confirmation title in InteracaoQt::Pergunta spell each accented letter as a CP1252 byte escape, such as \xE1 for á and \xE7\xE3 for çã. That works only because the rest of the code expects std::string text in CP1252. Writing "será" as plain text would instead produce UTF-8 bytes and garble the message. I don't want to change the internal encoding, so I'll add a user-defined literal, quv::operator""_cp, in base/literal_cp1252.h. It takes a UTF-8 source literal and yields CP1252 bytes. Each file that uses it pulls it in with a using-declaration.

One subtlety: a message is often split across adjacent literals and only one piece carries _cp. That is fine, because C++ applies the ud-suffix to the whole concatenated string. That includes the trailing "finalizado." in the conversion message. The conversion has to reject or flag characters that CP1252 cannot represent, and it depends on the source files being saved as UTF-8. A test should pin down that "Confirmação"_cp and "será"_cp produce exactly the bytes the old escapes did, and that ASCII text, including \r, passes through unchanged. Other files with similar escapes probably need the same conversion.